The same UTF-8 character counting and truncation is copied across several source files. Each copy is a private loop that could drift from the others. The project needs one shared way to cut a text to its first N whole characters and to count characters, so every caller behaves the same.

Today `TruncateString48` has its own loop. It walks the bytes, treats any byte whose top two bits are not 10 as the start of a character, and cuts just before the start of character number `String48Length`, so no partial character is ever kept. The settings-format code, the table rows and `CutToCharacters` each hold almost the same loop. The character counters in the atlas and text-report code repeat the lead-byte test. The lines-splitting code has another `FirstCharacters`, written differently, that skips continuation bytes. I am putting `FirstCharacters` and `CharacterCount` into TextHelpers, built on one `StartsCharacter` test, and having every caller delegate to them. For this file that means including TextHelpers.h and making `TruncateString48` a one-line call.

The shared helper is the same loop this file already uses, so its truncation result here stays the same. `CutToCharacters` keeps its own guard for a count of zero or less and returns the text unchanged in that case. It drops its early return for texts no longer than the count in bytes. That early return was only a shortcut, because such texts are returned whole by the loop anyway. The copy in the lines-splitting code behaves differently when a text starts with continuation bytes. Its callers probably need a check against the shared helper.

Tests should cover the following:
- An ASCII string longer than 48 characters is cut to exactly 48.
- A string of exactly 48 characters is returned unchanged.
- Multi-byte characters such as the degree sign that sit at the boundary are kept whole or dropped whole, never split.
- An empty string is returned as empty.